Exporting a vault with `--format keepassxc` is slow for files with many records. For every record, the Last Modified and Created columns are converted from our local wall-clock time to UTC, and that conversion costs far more than it should. Some of this also comes from the C library looking up the system time zone again on each conversion. The output must stay exactly the same: local times rendered as UTC with a trailing Z, and empty when a time is unset. Large exports should no longer spend most of their time on dates.

Right now KeePassXcTimeText formats the record time with FileTimeToText as "yyyy-MM-dd HH:mm:ss". It parses that back into a QDateTime, then calls toUTC and formats the result with a 'Z'. That means building and converting two QDateTime objects per time field, and every record has two time fields, Modified and Created. Qt's zone handling is heavy compared with the C library. My plan is to write the local text into a stack buffer with FileTimeToChars, sized FileTimeCharsMax + 1, and use a length of zero to mean an unset time, where the old code tested isZero. I then read the six numbers back with sscanf into a std::tm, set tm_isdst to -1 so mktime picks DST itself, and call mktime, then gmtime_r. The result goes into a small char buffer with snprintf in the same "%04d-%02d-%02dT%02d:%02d:%02dZ" shape. If sscanf does not find all six fields, or mktime returns -1, or gmtime_r fails, the result is empty, just as an invalid QDateTime gave before.

Records in an imported file often share identical times, so I also let KeePassXcCsvWriter remember the last time it converted. The members are lastTime_, lastTimeText_ and a timeValid_ flag. timeText compares with RecordTime's operator==, so I write it as !(time == lastTime_). It hands back a const reference that stays valid only until the next call. That is fine because putField consumes it right away. A single remembered value is enough: Modified and Created often match within a record, and successive records repeat too.

mktime still reads the zone, and without TZ glibc looks at /etc/localtime again on each call. IsoTimes already deals with this by setting TZ to ":/etc/localtime" in its constructor. I am moving that into the CLI's main, before QCoreApplication starts, so the KeePassXC path gets the same benefit. The IsoTimes constructor and its cstdlib include go away. That also means any other caller of IsoTimes that depended on the constructor probably needs a check.

One edge case is a local time that falls in a DST gap or overlap. With tm_isdst set to -1, mktime chooses for itself, which may not match QDateTime's choice for those rare hours. The test should run under TZ=Europe/Berlin, restored through a scope guard, so that the UTC shift actually shows up. It should take a record's "created" value, read it as Berlin wall-clock time in QDateTime, and check that the exported CSV contains that instant in UTC as the last quoted field of a line. The existing round trip should still pass unchanged.